The names of the INI sections for general parameters and for the modem ("Params" and "Modem") are typed out again in each source file that reads or writes the configuration: the no-modem notice, startup initialisation, the settings loader and the settings dialog. If one copy drifts or is misspelled, settings end up in a different section without anyone noticing. We want one shared definition that every file uses.

Right now the no-modem notice keeps its own kParams in an anonymous namespace and uses it to read and write the NoModemMsg flag. The init form, the settings loader and the settings dialog each declare their own kParams and kModem too. The values happen to match today, but nothing enforces that. Putting the two names in one shared settings/config header and including it next to IniFile.h removes the duplication. Each file's remaining locals stay where they are for now: kNoModemMsg, kFonts, kMonitor, kFileCompression. Only the section names shared across files move.

Behaviour must not change. The new constants must hold exactly "Params" and "Modem", so existing qvr.ini files keep being read the same way. In this file the only uses are ShowNotice and btnOkClick. The init form still has one literal "params" in lowercase for the Volume key. Whether the INI lookup ignores case needs a look before I fold that in, so I leave it alone. For a test, I would check that after btnOkClick with the checkbox ticked, ShowNotice returns early. I would also check that NoModemMsg is written under the same section name as before.